The QSO entry and change windows are only partly translated. Four captions follow the language, but labels, the window title and messages stay in fixed German or English text, and any language other than "Eng" or "Ger" leaves the design captions. Every text an operator reads should follow the chosen language, including after switching it.

Right now QsoEntryForm::applyCaptions takes a CaptionTime (Created or Opened), because some of the captions of the save button, the close button, the warning panel and the Enter hint get different texts at those two moments. Those texts come from the language's translation of the design captions, and without a translation they stay as they are. Messages pick between a hard-coded English and German string through english(), as in TForm3::daten_aendern. Labels are built once from fixed strings. None of this updates when the language changes, and each new language needs more branches in the code.

I want every text written once in English and passed through Qt's translation, with widgets remembering their source text so that a change of language sets them again. That makes english() and the CaptionTime split unnecessary. applyCaptions() then only sets the four captions in the windows' language, and TForm7 and TForm3 call it the same way from FormCreate and Init. A test should check that the labels, the title and the length error change when the language is switched, and that an empty setting still shows German.